The test helper that answers message boxes sometimes leaves a box open forever. It waits until a box has appeared in a few consecutive looks, then clicks a button once. But the window manager can still be moving the box at that moment, so the click misses. The helper then ignores that box for good, and the test hangs on a dialog nobody will close. The helper should click only once the box has really stopped moving. If the box is still open well after that, it should press the same button again, without recording the box a second time.

Right now `look()` treats a box as settled once it has been the active modal `placing_` box for three looks. It never checks whether the box has moved between those looks. After answering, it sets `answered_` and bails out early on that box from then on. So if the window manager shifts the box after it is first exposed, the synthesized click at `press->rect().center()` can land where the button no longer is. The box stays up and we never try again. The early `box == answered_` check also resets `placing_`, which is part of why a missed click has no recovery.

I'll track the box's global position, via `mapToGlobal` of its origin, in a new `placedAt_`. Any change of box or position restarts the steady count, and I'll require four steady looks instead of three. An answered box is no longer rejected up front. It goes through the same steadiness check, and once it has stayed still for 25 looks it is clicked again. Resetting `steadyLooks_` after each press spaces out the repeat presses. Only the first press records a `Box` entry and picks the button. I'll move the button selection into a `chooseButton` helper and keep its result in a `QPointer` `chosen_`, so the retry presses exactly the same button and a destroyed button becomes null. Another answer is never dequeued for the same box.

A test should check two things. A box that moves after being exposed gets answered once it settles. A box that ignores the first click gets pressed again, yet appears only once in `boxes_`.